While a passage dialog holds the console's main window in its wait state, the whole application feels frozen. The busy cursor shows over every window, including the passage dialog's OK. Boxes and dialogs the main window owns grey out, so a box already open can never be dismissed. Log lines written during the wait are stored in the greyed-out colour. Only the main window's own bars and controls should wait.

Today beginWait calls setEnabled(false) on the whole TelvaneDlg and sets an application-wide override cursor. Disabling a window cascades to the windows it owns, so the log filter dialog and any open message box go grey along with it. appendLogLine reads palette().color(QPalette::WindowText) while the window is disabled, so those lines pick up the disabled colour. The approach I want is to disable only the direct children that are not windows and are still enabled, and to set the wait cursor on this window alone. I keep QPointers to the disabled parts in a new member, waitingParts_, in the header. Then endWait re-enables exactly those parts, skips any that have been deleted, and does not enable a control the rules had already disabled. Log lines should take the Active WindowText colour. The header also needs <vector>.

In the same header, setPane now takes a PaneImage from StatusPanes.h. Its tip is a plain string that is always applied, and a separate setPaneIcon changes only the picture, so the battery blink keeps its tip. Tests should check that Return and Enter on a passage dialog press OK and end the wait. A screenshot scene should show the filter dialog still usable during a passage.